When saving a game fails, the player only ever hears "the file could not be written", whatever went wrong. A full disk, a folder that refuses new files, and a save path whose folder is really a file all look the same, so the player cannot tell whether to free space, pick another folder or fix the path. The failed save should give a reason that names the actual cause. The old file must still stay untouched, and no temporary file may be left behind. The test faults should fail the way the system really would.

ReplaceFileContents writes into a temporary file next to the target, syncs it and renames it over the target. Every failure ends in a bare false. That covers a target that is not a regular file, a failed write-access check, a failed open, write, fsync, close or rename, and each injected test fault. The caller is left with nothing to explain the failure, so the saved game can only fall back on one generic sentence. The real errno is there at each failing call, but nobody keeps it.

I want each failure to end by handing the errno to a small helper. The helper turns it into a last-error code through WriteErrorFromErrno and then returns false. That fits how the other platform calls report failure, so the saved-game code can read GetLastError like it does elsewhere. A target that exists but is no regular file has no errno of its own, so I report EISDIR for it. How that code maps still needs a look. The injected faults should set errno as the system would. Write and Sync faults get ENOSPC, a full disk. Create and Rename faults get EACCES, a folder that refuses files. Tests can then check real messages, not just that some reason is present.

Ordering is the delicate part. The cleanup after a failure runs close and unlink, and both can overwrite errno. So I capture the first error as soon as the write or sync fails. A close error counts only if everything before it succeeded, and a rename error is taken right at the rename. The first failure says why; what follows may fail only because of it. The unlink of the temporary file must not change the reported code. A path like Saved/late.sav, where Saved is a plain file, is a probable edge case. The stat fails, so the target counts as new, and the temporary open then fails with ENOTDIR, which should probably map to a path-not-found code.

On the caller side, the saved game has to turn the code into a full disk, a folder that may not be written, or a folder that does not exist or is no folder. It keeps the generic sentence as the default. The test should pin the exact reason for each of the four faults. It should also check that the old file still has its bytes, that no temporary is left, and that the folder-is-a-file case gets the no-folder message.